The test applications currently send Qt's own state to the settings folder through the production helper KeepQtSettingsInSettingsFolder. I want each test run's Qt state kept in that run's own folder instead, so tests never touch the user's settings and never share state with other runs.

Right now the main-window test application, and likewise the widget tests' QApplication, calls KeepQtSettingsInSettingsFolder from platform/QtSettingsFolder.h right after creating the app. The app lives in a never-destroyed static. That helper belongs to the program itself, so a test run depends on whatever the production settings folder resolves to. The comment promises "the test's settings folder", but nothing in these lines ties that folder to the test run. I'd rather have a test-side helper, test::KeepQtSettingsInTestFolder, in a shared QtTestSettings.h header that both test harnesses include. Then where test state goes is decided in test code and not by the program's folder logic.

Both TestApp functions have to switch together: the include, the call, and the comment. The call stays immediately after constructing the application, probably because the redirect needs an existing app. A test should check that after TestApp() Qt's settings path points inside the run's folder and not the user's location. The new helper's folder choice still needs a look.